When saving a portfolio with "save as" and typing a name without an extension, the file is written under that bare name. The Open dialog filters on *.gvf, so the user then cannot see the file just saved. A name typed without an extension should get the extension of the save filter, so that Open finds it afterwards. The save dialog should otherwise keep working as it does now: the Qt dialog, not the native one, and no overwrite prompt of its own.

Today `DialogoFileQt::salva` calls `QFileDialog::getSaveFileName` with the converted filter and two options, `DontUseNativeDialog` and `DontConfirmOverwrite`. The static helper gives no way to set a default suffix. So whatever the user types comes back unchanged, and "mio" stays "mio" rather than "mio.gvf". The filter we receive uses the program's own "description|pattern" form, such as `*.gvf|*.gvf`, and `FiltroQt` converts it for Qt.

I'll build a `QFileDialog` myself. I set it to `AcceptSave` and `AnyFile`, keep the same two options, and call `setDefaultSuffix`. Qt then adds the suffix only when the typed name has none. The suffix comes from the filter: I take the part after the first '|', then its first ';'-separated pattern, trimmed, then whatever follows the last '.'. If there is no second part, no dot, or the suffix holds '*' or '?' (as in `*.*`), I return an empty string, which leaves the name as typed.

After `exec()`, a rejected dialog or an empty selection returns an empty QString. That matches what the static call returned on cancel, so callers need no change. The overwrite question stays with the caller. Because the suffix is added before the caller sees the path, the caller's existence check now looks at the final name.

Tests should pin down that `SuffissoPredefinito` maps `*.gvf|*.gvf` to "gvf". They should also cover that a filter with no '|', a pattern with no dot, and a wildcard extension all give an empty result. A save-as test should confirm that a bare name ends up as a .gvf file.